The wall canvas now carries virtual LEDs next to its windows, and every LED's font must be scaled again whenever the canvas is resized. Nothing measures what a resize costs with a realistic load, so a slow rescale could slip in unnoticed. Add a benchmark to the wall canvas benchmark program. It should resize a canvas holding 64 windows and 16 LEDs, with the LEDs shown, and run under the same millisecond reporting as the other benchmarks. The header comment should state the target: a resize under 20 ms with every LED's font scaled again.

The benchmark program covers three things today: repainting a 36 x 36 wall where every screen is bound, loading a scene of 64 four-pane windows, and applying one decoder report that modifies 64 windows. Each is registered in main with millisecond units. The canvas work in WallScene is changing. SetScene now builds an LED pane for every entry in the scene's LED list. resizeEvent now calls Rescale on every LED pane after it refreshes the screens' geometry. So a resize does more work than before, and nothing measures it.

I will write a benchmark that mirrors the setup of the existing SetScene one. It builds an 8 x 8 wall with window management enabled, puts 64 windows on a grid of U-sized cells, and adds 16 LEDs. Each LED is a cell wide and half a cell tall on a two-cell stride, has some text, and gets a font size index of i % 7. That walks through all seven valid indices of the glyph table, so GetLedFontPixel never falls into its invalid-size log path during the timed loop.

After SetScene I call SetShowType(1) so the LEDs are the visible panes. The resize also walks the screens, so the window work is counted too. Then I call show() on the scene. A hidden widget only queues its resizes, so without show() the loop would probably time almost nothing. I will leave a comment there so nobody removes the call.

The loop switches between 1600x900 and 1400x800 on every iteration. Resizing to the same size twice would likely produce no resize event. The first resize(1600, 900) happens before setup, so the loop's first call at that same size probably does little, but that is a single iteration.

The header comment gets the new target of 20 ms per resize with every LED's font scaled again. The new benchmark is registered last, after the report benchmark, using the same kMillisecond unit.

This is a benchmark, not a correctness test. What it should pin down is that the resize path really runs: the widget is shown, the LEDs are visible, and there are 16 LED panes alongside the 64 windows. If SetScene stops creating LED panes, the number would drop in a misleading way. It is worth checking once, probably by looking at GetLeds().size() while writing it, that the scene really holds 16 panes after SetScene. It is also worth confirming that SetWall accepts this wall and capability without the scene having been loaded first.